When the run is given a fault file, the output document does not always agree with the interpolation. The interpolator takes the faults, but the document builder reads the file a second time with the document reader, which only recognises certain extensions. A file of DAT fault lines saved under another extension, such as ".cut", shapes the interpolation, yet the document gets no fault layer and its grid is not cut along those faults. The document should draw and cut along exactly the faults the interpolator used, whatever the file is called.

Today `DocumentSettings` carries `faultFile` as a string. `buildDocument` passes it to `addFaults`, which opens it with `mapdoc::Document::read` and copies every element of curve type onto the fault layer, handing each copy to the grid as a fault. If that read fails, `addFaults` returns false and the document has no fault layer. The test table records this as intended: "a fault file the document reader does not take" names the file "faults.cut", fills it with `kGridFaultDat`, and expects no fault layer.

The cause is that there are two readers for one input. The interpolator's faults come from one read, and the document's fault layer comes from another, with different rules about which files it accepts. When they disagree, the saved map shows contours bent around faults that are not drawn, and the mesh smoothing (`smooth_grid_across_faults`) runs without those faults on the grid.

I could teach `mapdoc::Document::read` more extensions, but then there would still be two readers to keep in line. Instead I will read the fault file once, with a reader that also parses DAT lines, and pass its curves along. `DocumentSettings` will hold `const CurveList* faultCurves`, which is null when no fault file was given. `addFaults` will take that pointer, return false on null, and otherwise copy each curve, so there is no longer any element-type filter. Because it is a pointer and not an owned list, the caller's curves stay alive for the interpolator's use, and the document gets its own copies through `copyCurve`. `writeOutput` changes its signature in the same way, and the run code has to read the fault document once and hand the same curves to both the interpolator and `writeOutput`. I still need to check how that caller reports a missing or unreadable file, probably on the stream the new reader writes its messages to.

On edge cases: a null pointer means no fault layer, as before when the file name was empty. A file that cannot be found no longer reaches `buildDocument` at all, so the "missing.bln" row goes; handling it is now the reader's and the caller's job. The pointer only has to outlive the `buildDocument` call, because the curves are copied. In the tests, the `std::optional` that holds the document lives for the whole loop iteration, which is long enough.

In this test file, the table row for ".cut" becomes a positive case: DAT lines under another extension are read as DAT, drawn and cut, and the fault layer holds 1 element. Each case that names a fault file now writes it and reads it with `readFaultDocument` into an optional `FaultDocument`, discarding the messages into an `ostringstream`. The settings then take `&faults->curves`, or nullptr when there is no fault file. The tests that used "" for the fault file now pass nullptr. The smoothing test reads its BLN fault document once and reuses the pointer for each pass count. This needs `<sstream>` and "fault_document.h".

The tests should pin down that the BLN case and the DAT-under-".cut" case both yield exactly one fault curve on the fault layer, with the contour layers unchanged. They should also check that null gives no fault layer, and that smoothing across faults still leaves the fault layer in place for 0, 1 and 3 passes.